With pose ambiguity resolution on, a new view can land in the wrong place. Its pose may rest on markers whose own orientation was settled by a coin toss rather than by a sighting, and it may come from one unrefined start. On a walk or a video, frames that cannot tell a pose from its mirror image can flip. Placement should be more robust, with a settings-file switch to restore the old behaviour.

Today the graph has one switch, `resolveAmbiguity`, taken from `GraphSettings::pose_ambiguity`, and `addView` in growth.h places a view with the two-fold pose ambiguity in mind. Nothing records whether a marker's pose was actually distinguished from its mirror image by some sighting or just picked arbitrarily. So a view leans as much on a guessed marker as on a confirmed one. When a view's markers cannot decide between the two poses, nothing prefers continuity with the previous view, which matters for sequential input. I want three things: prefer trusted markers, try a few refined starts and keep the best, and break ties by the pose closest in rotation to the previous view.

The state is a per-marker flag, `markerTrusted`, in `GrowthState`, as a `std::vector<char>` indexed by marker. An index past the end counts as trusted, so markers added through other paths and older states need no backfill. The behaviour sits behind `robust_placement` in `GraphSettings`, defaulting true, and is copied into `CMGraph::robustPlacement` in the constructor. A bare graph keeps it false, like `resolveAmbiguity`. It only applies when `pose_ambiguity` is on. The settings reader needs a matching boolean key. The placement logic in growth.h still has to be written to fill and consult the flag. Tests should pin down three cases: a view placed with the flag off matches the old result; an untrusted marker is outranked by a trusted one; an ambiguous frame in a sequence keeps the previous orientation.